After the last frame is sent, the line is listened out while the progress window sits full at "100% Completed". Only the status bar says that the terminal's last answers are awaited, so the window looks finished or frozen. The progress window should say so too, in a line wide enough to read whole. A long title should also show uncut, with the window widened to fit it.

Today the ProgressView interface offers only setParProgress, ActivateProgress, StepIt and DeactivateProgress. LastAnswersNotice updates the status bar when Quadrel calls OnAwaitingLastAnswers, and that is all. I'll add a pure virtual ShowWaiting(text) to the interface, so every view has to implement it: the real window, NoProgress and FakeProgress, and probably other implementations that still need a look. LastAnswersNotice will carry an optional progress pointer and forward the same text when it is set. The window keeps its bar full. It puts the text in performedLabel in place of the percentage and widens that label up to the cancel button, or to the bar's right edge when no cancel button is showing. That avoids making the label shorter when it is already wide.

SetTitle will also estimate the title-bar width from a bold application font plus room for the icon and buttons. If the title needs more room than the window has, it widens the window, message, bar and cancel position by the difference. The WaitingTest should check that the label shows AwaitingLastAnswers, that the bar is at its maximum, and that the label is at least its sizeHint wide and stays inside the window. The fake log records how many steps came before the waiting notice.